Activity and summary sheets show a milestone (no duration, or for the planned dates no planned duration) with a finish date that comes before its start. The sheet reads this as an error. Such finishes should display as the matching start date, and the stored record should stay as it is.

Today the sheet's cell text for a date field formats exactly the two bytes at the field's offset in the record. A milestone's stored finish can therefore show as earlier than its start. The record head holds pairs of finish and start dates: current, early, late, actual and planned. I'll add a helper keyed on the finish offset that returns the start offset. It does this only when the governing duration is zero and the start is non-zero; in every other case it returns the offset unchanged. The planned pair checks the planned duration at 24, and the others check the duration at 2. The reads go through memcpy because the record is an unaligned char buffer.

I'm keeping this at display time and not rewriting stored finishes, because the record has to keep what is stored. In cellText, for the activity and summary kinds and date fields that fit the record, I'll copy the record, patch in the start bytes and format the copy. Tests should cover a zero-duration milestone, a non-zero duration, and a zero start.